A silent install that fails still makes the installer exit with 0. It shows no message, so a deployment script has no way to know that the run failed. The process should exit with the silent run's own result, while the startup code itself stays as it is.

Today InitializeInstaller calls window.RunSilentInstall() and throws away what it returns. It then calls window.Close(code) with the startup code, which is kOk on that path, so the process ends with 0. The interface comment even says the silent result "does not change the startup's". Because a silent run shows nothing of its own, dropping its result leaves a failure with no sign anywhere.

I keep `code` unchanged, since it still drives ShowError and is still what InitializeInstaller returns. Next to it I add a separate exit code that starts as `code` and takes the silent result when the silent install runs. That value goes to Close. I rename Close's parameter to exitCode and reword both comments so the interface says what it is now passed. The form's ExitCode doc needs the same update. A test should break an imploded engine's recorded size, then check that the exit code is -13, that the install is rolled back, and that the temp folder is left empty.